The 0x00BBGGRR settings colours (red in the low byte) are converted in several places. The rich editor has its own pair of converters, the preferences dialog has a private copy for its colour swatches, and the system colour helpers do the same job again. These copies could drift apart. The conversion should live in one place, and the tests for it should sit with that code.

Right now the rich editor declares colorFromColorRef and colorRefFromColor. They unpack red from the low byte, green from the next byte and blue from the third. The preferences dialog repeats that logic in an anonymous-namespace colorOfRef for its swatch pixmaps. The system colours module already has toQColor and fromQColor over TColor, and its existing test checks that red sits in the low byte. So the settings record's colour format is the same as TColor. I'll drop the editor's pair and the dialog's copy and call toQColor(static_cast<TColor>(...)) from both. Keeping the editor's functions and pointing the dialog at them would leave an editor header owning a general colour conversion. That header is the wrong home for it.

The ColorRefTest parameter suite moves from the rich editor tests into the system colours tests and now exercises toQColor and fromQColor. It keeps the same cases: pure red, green and blue, a mixed 0x00E3DFDF that must give R=G=0xDF and B=0xE3, and zero. It should check both directions, and fromQColor must give back exactly the quint32 (the test compares with EXPECT_EQ). The edge to watch is the cast. I expect TColor holds every 0x00BBGGRR value unchanged, but that still needs a look.